When the log or trace file loses a line, only the explicit end-of-log check fails the tool. A run that otherwise ends through the sweeper's exit, or reports success, can still exit 0 with an incomplete log. Every run that writes a log should fail, reported once on standard error, whenever a line of it was lost.

Today this file has a private lostLine() helper. It combines LogStream::failure() with the trace printer's trc_failure() and hard-codes "trc.log" as the name for trace failures. MigrEndIfLogLost() prints "ERROR writing log file: … Tool is exiting" and calls exitTool with Error::failedStatus. MigrSweeper::exitTool needs the same test and the same message, so that any success whose log lost a line, including one lost during cleanup, becomes a failure. Copying the helper there would split the logic and leave the hard-coded name in two places. I am moving it into LogStream as lostLine() and sayLost(). LogStream owns failure_g and traceFilename_m, so it can name the real trace file.

MigrEndIfLogLost then shrinks to a single check: if sayLost() returns true, exit with failedStatus. The message prints only once on this path, because exitTool's check never calls sayLost() for a nonzero status such as failedStatus. A test should pin down that a lost trace line is named by the trace file's real name, and that a run whose status is 0 ends with failedStatus once a line is lost.